When a networked match ends, the two players cannot play again without reconnecting. The joiner's results screen also shows figures it worked out itself, when it should show the host's own. Between matches the protocol has no way to send the host's final figures (winner, how long the match ran, each player's shots and hits), no way for either side to say it wants a rematch, and no way for the host to start a new match on the same connection. We want both sides to be able to choose REMATCH and go straight into the host's next match, with a RANDOM arena drawn anew. A game with an older protocol should be refused clearly rather than misunderstand these messages.

Today the wire protocol has eight message types. Hello, Welcome, Refuse, Event and Recording go on the reliable channel, and Input, Snapshot and Ping go on the unreliable one. Once a match is decided there is nothing left to say except close the connection. The match set-up exists only inside Welcome, after the magic and version, and its fields are coded inline in the Welcome codec. So nothing on the wire can carry a fresh set-up later in the session.

I'm adding three message types. Results goes host to joiner: a u8 winner from 0 to 2, a u32 elapsedMs capped at kMaxMatchMs (a day), then a u16 shots and u16 hits for each player, with hits bounded by that player's shots. Rematch has no fields and can go either way. NextMatch goes host to joiner and carries a MatchSetup. I'm numbering them 10 to 12 and leaving 9 unused, and noting that in the header so nobody fills the gap later by accident. To avoid copying the set-up coding, I'm splitting the MatchSetup fields out of the Welcome codec so Welcome and NextMatch share one routine and the same range checks. A Rematch carrying bytes must fail as trailing. The new types also need entries in TypeOf and in the Decode switch. All three are match-flow state, so IsReliable must put them on the reliable channel, and the channel comment at the top of the header should list them. The protocol version goes from 4 to 5 so an older peer is refused by name.

Delivery needs care on both sides. The host should accept Rematch from the joiner alongside Input. The joiner should accept Results, Rematch and NextMatch while Connected, just as it accepts Snapshot, Event and Recording. A joiner sending Results is not expected, so the host must count it as Unexpected and not deliver it. The comment on Receive should list the new messages.

For the codec, a test should round-trip all three messages. Every shorter prefix should be Short and one padded byte should be Trailing. It should pin the exact bytes of a Results message, which is big-endian going by the layout. It should refuse as OutOfRange: hits above shots, a winner of 3, elapsedMs one past the cap, and a NextMatch whose maze has too many rooms. A session test should check that a version 4 joiner gets the version message, and that each message after a match arrives only on the side meant to hear it.